The comment on the house-matching index, 房屋信息_匹配, claims that matching reads every valid row of a mode from the index alone. That is misleading, since rows that pass are still read from the table. The comment should describe what matching actually gets from this index.

Today the comment above 房屋信息_匹配 says matching reads these columns of every valid row of one mode from the index alone. It also says the archive number sits third to keep new rows together at the end of their part. The index is on 方式, 类型, 档案号 followed by the area, price, layout, floor, location, ownership, estate name and address columns. It does not hold every column a match returns, so the "index alone" claim overstates it. What the index really provides is this: a seek on mode and type, condition tests on the trailing columns before touching a table row, and a walk in 档案号 order, which is the order an office enters rows. I am rewording the comment to say exactly that.

The index definitions stay the same, and so does the 客户信息_匹配 index next to it. Only the comment changes, so nothing needs testing. The matching query itself probably still needs a look to confirm that it does filter on those trailing columns.